Schedule A and voucher totals can come out wrong without any warning when the figures are very large. The player count total can wrap. A voucher detail row whose total or sheet count is too big to compute is quietly left out of the sum. Totals should either be right or be refused with an error, and never be silently wrong.

In CalcCashTotals, each row's PlayerCount->AsInteger() is narrowed with int() and added to TotPlayers, which is a plain int. Large counts, or many rows, wrap around. I am changing TotPlayers to int64_t in the header and dropping the narrowing cast. In SetUpVouchers, faces / o is evaluated in faces' own type before it is widened to __int128. If faces is a 64-bit value and o can be negative, an extreme quotient may overflow. I am widening faces first so that the whole expression runs in 128 bits.

The larger gap is in CalcVoucherTotals. When a row's Total or Sheets is null because the calculation overflowed, Units(f.Total) and AsInteger() probably read that as zero, so the row simply vanishes from the totals. I am throwing EDatabaseError ("The figures of a voucher detail row are too large to add up.") whenever either value is null while OnCount is nonzero. A zero on-count legitimately has no sheets, so it is not treated as an error. Clamping the value instead would hide the problem.

The test should set a huge Price so that Total becomes null, then expect CalcVoucherTotals to throw. Separately, the float-to-Long conversion should accept -2147483648, which the current fabs bound wrongly rejects.